The audit's list of folders where systemd looks for user units is incomplete. It leaves out everything systemd keeps under $XDG_RUNTIME_DIR: the control folders, transient units, generator output, and the runtime user-unit folder. It also leaves out the control folder under the user's config directory. A unit placed in any of these folders starts for the user, but the audit never looks there. The list should match systemd's real search path and order, so audit results reflect what actually runs. The runtime folders should count only when the session has a runtime directory. Generated units should also be marked as generated.

In auditRootsOfThisSession, roots.unitFolders is built inline. It holds userConfig/systemd/user, each systemConfig folder's systemd/user, /etc/systemd/user, userData/systemd/user, each system data folder's systemd/user, then /usr/local/lib and /usr/lib systemd/user. The comment says outright that it skips the per-boot folders under $XDG_RUNTIME_DIR. Because of that, units in user.control, transient, the generator folders and the runtime user folder are never audited, even though the user's manager loads them. The entries also need systemd's order, since the first folder to hold a unit name is the one whose unit is used.

I will move the list into a helper in an anonymous namespace and write it in systemd's order. That order is user.control under userConfig and under runtime, then transient, then generator.early, then the config folders and /etc, then runtime/systemd/user and /run/systemd/user, then generator, then the data folders and /usr paths, and last generator.late. I considered simply adding entries to the existing inline list. But that list already has the empty checks written out each time, and generator folders need a second record. Small local lambdas keep the order readable: one skips empty bases, one handles generator folders.

The helper reads the runtime folder once from files::runtimeFolder(), and every runtime-based entry is skipped when it is empty. This follows the rule that the manager has those folders only when the session has a runtime directory. The generator folders also go into roots.generatorFolders. That field is probably new on AuditRoots, and the code that consumes it still needs a look so generated units get reported as such. files::runtimeFolder probably needs adding or checking too. /run/systemd/user and the /usr paths are always added.

A test should pin down the exact order of unitFolders when a runtime folder is set, including where each generator folder sits. It should check that no runtime-based folder appears when the runtime folder is empty, while /run/systemd/user still does. It should confirm that generatorFolders holds exactly the three generator paths, or nothing when there is no runtime folder. It should also cover an empty userConfig dropping both of its entries.